Adding a rule set named "other" while one named "Other" already exists is accepted today, because names are compared exactly. The two names point to the same directory, so they should clash. The add dialog should refuse a name that differs from an existing one only in case, explain why, and stay open so the user can pick another name.

Right now the add-rule-set dialog refuses an exact duplicate, but not a name that differs only in case. Typing "Other" next to an existing "Other" gives message 62172 and keeps the dialog open. Typing "other" closes it and adds a set named "other". The panel test pins exactly that, and the dialog data row "taken differs in case" expects no message at all. I want a separate message for the case-only clash instead of reusing 62172. Saying "'other' already exists" would be wrong to the user; the real issue is that both names map to one directory. The rule-name path moves the same way. The add-rule dialog itself refuses "Beta" (message 62222) and stays open, so Cancel adds nothing.

The panel test has to show three things. First, the exact duplicate is refused. Second, "other" is refused and the dialog stays the active modal window; I clear stillOpen if it closes, so that failure shows. Third, a really new name, "Third", is accepted. Sink ids become two entries, 62172 first. The first message text is unchanged, the config ends with three sets, and the last one is "Third".